The POP3 fetch session and the POP3 deletion session each carry the same login handling: their own line reader, the login dialogue, the read loop, the STARTTLS switch and the framing-failure check. A fix to one can silently miss the other. Both sessions should share one implementation of this part of POP3 while keeping their current behaviour.

Right now Pop3Session derives from MailSession and Pop3Deletion from DeletionSession. Each holds a LineReader and a Pop3Dialogue and overrides reset, buffer, processBuffered, startEncryption, onEncrypted and step. In both, processBuffered loops while the session has neither ended nor is waiting. During LoggingIn it hands lines to the dialogue, otherwise it takes a line or a multiline reply for the current state, and afterwards it fails framing if the reader hit its limits, except when Pop3Session returns early on an incomplete capability list in PipeCapaSent. Each constructor also passes the same Pop3Texts error captions. Since the two bases differ, one shared plain base class does not fit. So I'll use a template, Pop3MailSession<Base>, to take over the reader, the dialogue, the loop, the encryption switch and the login step name.

Each subclass then only resets its own state in restart(), names its post-login step in sessionStep(), and handles one reply per handleNext(reader) call. That call returns false when no complete reply is buffered yet. In Pop3Deletion this folds into one branch: a multiline reply while UidlListing, a single line otherwise. The headers drop linereader.h and pop3dialogue.h. Tests should pin that replies split across reads are still only judged once complete. They should also check that reader data from before the TLS handshake is dropped, that a reader past its limits still fails the session, and that step() still reports the dialogue's step during login.